When a record list has nothing stored locally, its load waits on the back-end fetch, and the screen stays in its loading state for as long as that fetch takes. With a slow or unreachable server that can be a long time. The loading state should end within a short, bounded wait. The list should show as it stands, and the back-end's records should appear when they arrive.

Today the record list holder sets the loading flag, awaits takeList, and clears the flag only when that returns. When the store holds none of the kind, takeList fetches from the back-end, so the flag stays set for the fetch's full time-out. I want the flag cleared after OperatorLook::budget() at the latest. The fetch itself must not be cut short, because it still needs its full time-out, and the list notifies again when the records come. So I'm adding a single-shot timer rather than a shorter fetch time-out.

Loads can overlap, so I number them with a new m_loads counter. A timer clears the flag only if its load is still the latest and the flag is still set. If the load finishes early, the timer does nothing. If the holder is gone, the timer tied to this does not fire. The header comment describing load needs updating to match.

A test should set a short budget with setBudgetForTests, delay the back-end, and check three things: the flag is cleared after the budget, a second notification comes with the records, and a stale timer leaves a newer load's flag alone.